The combo box layer only works through CComboBox objects. Code that holds just an HWND can't select items, add strings or search the list. There is also no defined rule for how a sorted combo box orders strings or matches them. The dialog layer and scripted modal runs need these operations on raw window records, with documented sorted and case-folding behaviour.

Today the combo box behaviour is reachable only through CComboBox methods. Modal dialogs are becoming real: runModal now runs a console modal loop, and the recording service runs a scripted handler and then cancels the dialog. Scripts and helpers that work from an HWND or a HWND__ record need the same selection, add and find logic without building a CWnd wrapper. So I'm declaring free functions in winplat that take the record. CComboBox can then probably delegate to these functions, keeping one implementation of the behaviour.

I'm splitting out comboSortedIndex and compareNoCaseOrdinal so the CBS_SORT insertion rule is testable on its own. The comparison folds only ASCII letters to upper case, so CJK and other non-ASCII text compare ordinally. FindString and FindStringExact share one entry point, distinguished by the exact flag. A separate case-sensitive lookup returns -1 when there's no match. Tests should pin these points: ties and mixed case in sorted insertion, wrap-around from startAfter, prefix versus exact matching, and an out-of-range comboSetCurSel. windowText also needs a look, because for a drop-down list it has to report the selected item, and empty when nothing is selected.